The spell-checking dialogs (custom dictionaries, new-dictionary prompt, dictionary editor, spell check config, thesaurus, spell dialog) size themselves to fit their texts, but the user can still drag them to another size. Made smaller, a dialog cuts off its buttons. Made larger, it only shows empty space. Each dialog should keep exactly the size its contents need and not be resizable by the user.

Each dialog's FitToTexts lays out its controls from measured text widths. It then calls SetBounds(Left(), Top(), width, height) to set the form size. Nothing stops the user from resizing the form afterwards, and the layout is fixed-position: buttons sit at computed offsets such as formWidth - 7 - okWidth and buttonsTop. A smaller form therefore clips them, and a larger one just adds blank area. The fix I want is to pin the form's min and max constraints to the fitted size.

I'll put this in one protected helper, SetFittedSize, on the shared base TFittedForm. The base already runs FitToTexts from SetVisible, so the helper fits there. Then every dialog's final SetBounds becomes a call to it with the same width and height it already computes. Editing constraints in each dialog would repeat the same ordering logic six times.

The ordering has one catch. FitToTexts can run again, for example if texts change before the form is shown. At that point the old min/max constraints would clamp the new SetBounds to the previous size. So the helper first clears all four constraints to zero, then sets the bounds, then sets min and max width and height to the new size.

A test should show that the size survives a second FitToTexts with different texts. It should also show that an attempted resize leaves width and height unchanged.